The same "do slow work on a detached thread, then hand the reply back on the event loop" code is copied in three places: the runtime requests, the vault discovery request and the updater install. Each spells out its own post-to-loop function type. Fold these into one shared way, so that a fix to this pattern lands everywhere at once.

Today runtime_requests has its own answer_on_a_thread helper and its own Post alias. The vault request in program_requests writes out the same thread-and-post code inline. The updater's download_and_install does too. Each spells std::function<void(std::function<void()>)> by hand, and the comment about it being callable from any thread is copied into both service structs. The copies differ a little: the updater builds its reply inside the posted lambda, while the others wrap the reply in a shared_ptr. I want one helper next to Respond in the request registry header that takes a post, a respond and a function returning a Reply. It runs that function on a detached thread and posts the respond back, along with a PostToLoop alias.

In this header, Post goes away and add_runtime_requests takes shell::PostToLoop. The alias is identical, so callers should compile unchanged, but any other users of net::Post probably still need a look. The updater now does install_update off the loop and only moves a finished Reply back. A test should check that the work runs off the calling thread and that respond is called only through post.